When an image write or a program download fails, the message the user sees does not always match what actually happened on the link. A drive that is online and answers every request, but refuses each one, can be reported as having stopped answering. A request that timed out can be reported otherwise if the drive happens to answer again by the time of the next request. The failure sentence should follow what the failed request itself got: a refusal reads as a refusal, and no reply reads as "stopped answering". That way the user checks the right thing, either the drive's state or the cable and power.

The wording of a failure is probably decided after the fact, by looking at the drive's state when the error is reported rather than at the outcome of the request that failed. That goes wrong both ways. A drive that refuses everything can look the same as a silent one if the decision is "the last step failed, so the drive must be gone". A drive that missed a few replies but came back can look merely refusing if the decision comes from a later exchange. The link layer now sends a barrier read after a time-out before trying again, so a late answer can no longer be taken for a later request's. That makes it possible to carry the request's own outcome up to the message. I still need to look at where the image write and the download build their sentences.

I would rather carry the failed request's outcome, refused or no reply, up to where the sentence is built than add a probe afterwards. A probe asks about a different moment, and that mismatch is exactly the bug. The refused step keeps its own text, such as the check before the write, and a missing reply chooses "stopped answering" whatever comes later.

The test in CfgExchangeTest drives a simulator through three cases. To refuse only after going online, I count the requests a probe CSimDrive makes in fnStartDrive. Then I use "--fault exception:4" with "--fault-skip" set to that count. The parameter write with its check must start "The drive refused the check before the write (". The same refusal during a program write must not start with "The drive stopped answering". The edge case is a no-reply fault on function 103 that skips one request, lasts three, and then lets the drive answer again. Its sentence must still start "The drive stopped answering while the write was checked (".

In every case, exactly one message reaches the UI, and fnDownload returns false. The download side has its own companion check: a drive that answers nothing makes the download fail with "The drive stopped answering" on CN4 and CN3, within 30 seconds. The link tests change their expected request counts for the barrier.